The statistics window loads history on its own path, separate from the shared loader. As a result, a file read in the wrong encoding fails with no hint to try UTF-8, and a missing file gives no detail about the path or the OS error. Both windows should report load failures the same way.

LoadAnalysisHistory already handles an empty path, a failed stat with strerror detail, and a LoadDrawHistory failure with LoadFailureDetail. The results of the two path checks carry no caption, so a caller that shows result.caption gets a blank title where the statistics window now shows kErrorCaption. On a load failure the report never gets the UTF-8 hint. I want the statistics window to call this function and drop its duplicate checks. So both path checks should set result.caption to kErrorCaption. On load failure, AddUtf8Hint should add to result.report before LoadFailureDetail formats it, so the hint lands at the end of the detail.

The window should pass QFile::encodeName(path) rather than toStdString so that non-UTF-8 locales still resolve the file. Tests should check three things: a UTF-8 file read in the wrong encoding gives a detail ending "try --encoding utf-8"; a missing file gives "path: No such file or directory"; and the existing messages stay the same.